When a recording file cannot be loaded, the error box gives only a fixed message. It does not say why, for example the reason or the counts involved. The user should see that detail beneath the message in the Qt app. A host with no room for it should still show the plain message.

The host interface gains a ShowErrorDetail that by default falls back to ShowError. This file holds TQtHost, which only overrides ShowError and so would drop the detail. It also holds a forwarding host that passes each call on to Target. That forwarding host needs its own ShowErrorDetail override. Otherwise the base default would turn every detail call into a plain ShowError on Target, and the real Qt host would never see the detail. So I declare ShowErrorDetail on TQtHost, where it builds a critical QMessageBox with the detail as informative text. I also make the forwarder pass both strings straight through.

Deriving a combined string here is the wrong choice, because the Qt box can lay the two parts out separately. The session decides which call to make through ShowFileError: an empty Detail means ShowError, anything else means ShowErrorDetail. A test should pin down that a forwarded call reaches the target with both strings intact and does not collapse to ShowError.